The class behind the exchange thread, the Modbus-RTU master that runs one request at a time and hands each result to the main thread, is still called com_port. The rest of the program already refers to it as ExchangeThread, but only through an alias. The lowercase name reads like a port handle, not a thread, and it fits neither the project's naming style nor how the class is used. I want ExchangeThread to be the class's real name, with no change in behaviour, and code that still says com_port should keep compiling for now.

Today the header declares class com_port and then adds an alias, ExchangeThread = com_port, described as "the name the rest of the program uses". The source file defines everything under com_port. That covers the nested State struct and its Run, RunRequest, RunFrame, Settle, DiscardOwedReplies, ReadAndDiscard, RunTry, RunMbapTry, ReadMbapReply and HandOver members. It also covers the constructor, the destructor, Wake, Sleep, IsSleeping, Terminate, PortName and the three setters. So the canonical name is the odd one, and the good name exists only as an alias. That is backwards, and it confuses anyone reading the definitions or compiler messages, which name com_port.

The fix is a plain rename. In the header the class becomes ExchangeThread, and the alias is turned around so that com_port = ExchangeThread remains as a former name. That way any caller I have not moved yet still builds. In the source file every out-of-line qualifier changes from com_port:: to ExchangeThread::, including ExchangeThread::State:: on the state members. The constructor's continuation line needs re-indenting so its parameters still line up under the longer name. The bodies stay untouched. The thread still starts in the constructor with a shared_ptr to State. The destructor still calls Terminate and handles a join from inside the handler. The locking in Wake, Sleep and IsSleeping stays the same, and the setters still write straight into state_.

I considered removing com_port outright instead of keeping it as an alias. That is cleaner, but every remaining use would need to be found in the same change. Keeping the reverse alias lets that cleanup happen separately. Its comment should say plainly that it is the old name, so nobody mistakes it for the preferred one. Another option was to leave the class as is and only touch the comment at the top of the header. But then the definitions, and the names in diagnostics and debugger frames, would still show com_port, and that is what bothers me.

There are a few edge cases. Because com_port stays an alias of the class, a definition still qualified with com_port:: would keep compiling, so the build does not flag one left behind. That is quiet, not loud. The header's top comment also describes the class as com_port, so it needs rewording too. If anything forward-declares class com_port elsewhere, that would now clash with the alias. It probably does not exist, but it is worth a search across the project. The same goes for any text that prints the type name.

Other places need a look as well. Callers that already use ExchangeThread keep working unchanged. Callers that say com_port work through the alias, and over time I would move them to the new name. An unrelated workbook change that comes along with this one, which moves a substream constant into the BIFF5 writer's header, does not interact with this rename.

Tests should pin down that nothing behaves differently. The existing exchange tests cover sleep and wake, Terminate joining, and hand-over through the executor, RTU settling and MBAP transaction matching, and they should pass unchanged. I would add a small compile-time check that com_port and ExchangeThread are the same type, so the compatibility alias cannot quietly drift into a separate type.